When I edit a stored contact and clear its password or phone number, then go back, the editor quietly saves the blank values and the preset password or number is gone for good. Adding a contact already warns about incomplete information; editing should warn the same way before leaving. If I confirm, everything I typed is saved, empty fields included. If I cancel, the stored contact stays exactly as it was. If the application ends while such an edit is open, nothing should be asked and no stored password or number should be emptied.

Today the editor saves in viewWillDisappear through writeBack. writeBack copies the name, number and password fields into contracts_. Unless the contact has id 0 or closing_ is set, it rewrites the stored row with HushvaultSqlite::update. It never looks at what the fields held before. A cleared password or number is written like any other edit, and nothing warns the user.

Asking from viewWillDisappear comes too late, because by then the pop is already under way and cannot be stopped. So I want a hook that runs before the screen leaves. I add a virtual shouldGoBack on ViewController that returns true by default. NavigationController calls it from its backTapped handler, and also from goBack, which is probably the path Escape takes. In the editor, shouldGoBack returns false and shows the "Information uncomplete" AlertView when a stored value is being emptied. The alert's callback records the answer in a small Leaving state (Asking, SaveAll, KeepStored) and then pops the screen itself. On that second pass leaving_ is no longer Asking, so the pop goes through. The callback holds the editor in a QPointer in case the editor is gone before the user answers. The alert is shown on Window::of(this), which needs the Window header.

To know what was stored, setContracts keeps a copy in stored_. emptiesStoredValues is true only for a stored contact (contract_id not 0) whose stored password or number was non-empty and whose field is now empty. Name changes alone never trigger the question. writeBack skips the whole update when the answer is KeepStored, so Cancel also drops a changed name. It also skips the update when values are emptied and nobody answered SaveAll. That covers the application ending, where no question is asked and nothing is emptied. The window's closing signal, now routed to applicationWillTerminate, probably ties into how closing_ gets set, and that still needs a look.

A test should open a stored contact, clear the password, change the name and tap back. It should check that the alert appears and the editor stays. After Cancel, the stored password and name should be unchanged. Clearing the number and answering Sure should store an empty number. Finally, clearing the password and then deleting the editor should leave the stored password intact.